A user question that contains a long unbroken string, such as an address or a piece of code, does not wrap inside its blue bubble and gets cut off. The whole question should show on wrapped lines within the bubble and stay selectable as plain text.

Today the bubble shows the question in a QLabel with word wrap on and plain-text format. QLabel wraps only at word boundaries, so a long token with no break point overflows and is clipped. _fitBubble measures with Qt::TextWordWrap alone, so its width calculation also assumes word breaks. QLabel has no wrap-anywhere option, so I replace it with a read-only QTextEdit. That widget takes QTextOption::WrapAtWordBoundaryOrAnywhere and still allows mouse selection. To make it look like the label, it needs no frame, no scroll bars, rich text turned off and a document margin of zero. The stylesheet has to be scoped to QTextEdit.

A QTextEdit does not size itself to its content. So _fitBubble must set the document's text width and fix the height to the ceiling of the document height. The measurement should add Qt::TextWrapAnywhere. Calling setPlainText resets any selection, so render should call it only when the text has changed. The accessor in this header changes from bubbleLabel to bubbleText, and callers will probably need updating. A test should check that a URL about 300 characters long wraps over several lines, fits within the width, and that the widget is tall enough to show every line.